The task list screen, and the task screens it opens (inviter code, sign-in, verification code, registration, task detail), can still be built with a plain public constructor. That skips the shared_ptr ownership their handlers, table and weak references depend on. Only the factory should be able to build these screens. The task list's doc comment should also state that a list answer is still handled after the user leaves.

Today TaskListViewCtrl has a public default constructor with only a "use initWithNibName / make" comment to steer callers. InvitorViewCtrl, SignViewCtrl, VerifiCodeViewCtrl, RegistViewCtrl and TaskDetailViewCtrl likewise have public default constructors. Each of these screens needs a shared_ptr to own it before its view loads, or before its handlers or networks take references to it. A stack instance or a bare make_unique would break that quietly. I want the compiler to enforce it. Making the constructor private would stop std::make_shared from reaching it. So I'll use a private PassKey struct with an explicit defaulted constructor and make the public constructor take that key. make_shared still works inside initWithNibName, but nothing outside the class can name the key. The explicit constructor also blocks building the key from empty braces.

Every out-of-class definition and every call site that constructs these directly, including test fixtures, still needs a look, and each has to go through initWithNibName. I'll switch the usage example in the header comment to initWithNibName, and keep make() as a documented alias. The loadData comment should say that the answer is processed and the cache replaced even after the screen is popped. A test should pin that down: the pending request keeps the controller alive, the cache is filled when the answer arrives, and the controller is released afterwards. The test suite also gains a case where errMsg wins whatever "tasks" holds, with no retry.